Empty text fields on a receipt get written to the database as NULL and not as empty text. This covers an empty remark, an empty digit place such as Money9, and an empty Recheck. NULL does not compare equal to another NULL, so queries and comparisons that look for blank values behave inconsistently. Empty boxes should always be stored as empty text.

Here, `exec` binds each parameter straight from the QVariantList with `query.bindValue(i, params.at(i))`. A QString that is null, as opposed to empty, probably comes from an untouched box or a digit place that `AmountDigit` leaves blank by returning `QString()`. Such a value reaches the driver as SQL NULL. The other helper, `prepareAndExec`, has the same problem with `addBindValue`. I could fix each caller by substituting empty strings. That would scatter the rule across every insert, and some caller would miss it. So I route every bound value through one shared helper, `BindableValue`, declared in the database helpers header. It turns a QString-typed variant whose string is null into an empty string and passes everything else through unchanged. Genuine non-string NULLs stay NULL. At the same time, this file follows the rename of the grid line type from `ReceiptLine` to `ReceiptGridLine` in `InsertReceiptDetail` and `CheckReceiptLines`. A test should save a receipt and confirm that no row in tb_ReceiptDetail has a NULL Money9 or Remark, and that no row in tb_ReceiptMain has a NULL Recheck.